The file-system helper header has grown into a catch-all: directory listing sits beside file locks, home and temp folders and log-tail reading, and listing has two near-identical entry types. Directory listing should stand on its own with a single entry type, so code that reads files stops pulling it in.

Today skillFolders opens SkillsDir() with followLinks set and walks it with fsx::ForEachDirEntry. The callback takes a name and a separate DirKind, which is DirEntry without the name. It keeps only entries whose is_dir is set, records each name's offset in f.at, and packs the names NUL-separated into f.names. If the walk fails, the function returns an empty result. Once listing moves into its own header with one entry type, this caller has to include that header, and its lambda has to take the entry and read entry.name and entry.is_dir. I prefer this to keeping DirKind as an alias, because one type is easier to follow. Passing the name inside the entry may mean a string copy per entry, but a skills folder is small.

The behaviour should stay the same. Only directories are taken, names come in the file system's order, and a failed listing gives an empty result. Before I rely on is_dir, I need to check the new type: it should still mean a real directory, so a link to a directory inside the skills folder is still skipped. A test should pin down that files and links are ignored and that every folder appears exactly once with its name intact. The big-folder ReadDir test leaves the fsx tests and probably goes along with the listing code.